The flat road and the plain road each carry their own copy of the same parse-context plumbing: the context reference, and the accessors for the context, the text, the length and where a child starts after whitespace. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that shared part written once and used by both roads. Parsing behaviour, the interface the grammar bodies rely on, and the stack cost of a body frame must stay exactly as they are.

Today FlatRoad and PlainRoad both hold a ParseContext& ctx_ and repeat ctx(), text(), probably length(), and child_start(). child_start forwards to vantorel::child_start(ctx_, child, p), which applies the context's whitespace rule before a child. The roads differ only in where results and failures go. FlatRoad appends into one borrowed FlatResults and cuts back to a Mark. PlainRoad fills ParseResults and ParseError, uses a token count as its Mark, and keeps its failure handling out of line so a recursive body's frame stays small. VerdictRoad is different. It keeps its own length_ and has no context, so it stays out of this.

My plan is a small non-virtual base class that holds the context reference and those four accessors. The two context roads derive from it publicly and pass ctx up from their constructors. ctx_ becomes protected so run(), which calls parse_into or parse_impl on ctx_, still compiles in each derived road unchanged. I'm choosing plain inheritance over a CRTP mixin or free helper functions. There's nothing to dispatch: the bodies are templates over the road and call these members by name, so a base that simply supplies them adds no indirection. There's no vtable and no extra member, so each road object keeps the same members, and the frame-size argument in PlainRoad's comment still holds. kVerdict and Mark stay on each concrete road, because they really differ.

Things to check. Member initialisation order doesn't change: ctx_ was the first member in both roads, and a base is built before members, so out_, results_ and error_ still follow it. The constructors stay noexcept. In PlainRoad, ctx_ used to sit with the private members, and now it is reachable by derived classes. That is harmless, since nothing derives from PlainRoad, but it's worth knowing. I also need to look at any code that names the roads' members explicitly, or relies on them being standard-layout or aggregate-like, to make sure inheritance doesn't break it. The comment that introduced FlatRoad moves down to the class itself, and the base gets a short comment of its own.

A test should pin down that nothing observable moves. Both roads should give the same tokens and the same recorded failure on existing grammars, including whitespace skipping before a child and deep recursion that hits too_deep. A static check that sizeof(FlatRoad) and sizeof(PlainRoad) are unchanged would guard the stack-depth property directly.